A port text that names an in-process proof port is not recognized today, so jobs cannot be spooled to one. Parsing it should give a port target that opens, writes to and closes that proof port. Tests and previews can then capture output without a real printer, folder or socket.

Right now readPortText checks for the file prefix and builds a folder target, then falls through to readTcp. Anything else ends up as whatever the later branches decide. Proof ports exist in libs/spool/proof_port.h, but nothing maps text to them. I'll include that header and, right after the folder branch, ask proofNumberOf(text). A nonzero result goes into target.proof with kind PortKind::kProof, and I return at once. Zero means "not a proof port". Putting the check before readTcp keeps a proof name from being misread as a host.

The sink side needs kProof cases in openSink, writeSink and closeSink. Opening stores the number as the handle and checks proofIsOpen, so a proof port that was never opened fails cleanly. composePortText should not serialize kProof, because the port only lives inside one process. A test should cover three things: parsing a proof name gives kProof with the right number, the file prefix still wins when it matches, and tcp text still parses as before.